Sorting a large entry list by a column is slow. Every comparison re-derives the upper-cased text of both rows, and the sort makes many comparisons, so the work grows badly with the number of rows. Sorting should be quick, and the resulting row order must stay exactly as it is today.

SortedRowOrder builds an index order and stable-sorts it. The comparator calls CompareListRows with the whole sort chain. For each column, that probably goes through CompareText, which compares the upper-case forms of the two texts. Each comparison therefore upper-cases the first column's texts again, so most of the sort's cost is repeated allocation and case folding of the same strings. I will upper-case the chain's first column once per row into a key vector and compare those keys byte-wise. Only on a tie do I fall back to CompareListRows on the rest of the chain.

I am keeping CompareListRows for the remaining columns rather than precomputing keys for every column. Ties in the first column are usually rare, so that extra memory is not worth it. An empty chain returns the order immediately, which matches the old result, since every comparison tied. I still need to check that CompareText really is a plain byte comparison of UpperCase output, including high bytes and how it orders a prefix against a longer string. I also need to check that the chain carries no direction or other per-column option that the keys would skip.

Tests should compare the new order against the old comparator on mixed-case, non-ASCII and prefix texts. They should also cover ties broken by later columns, full ties keeping their original order, and an empty chain.